T-SQL MERGE statements are rejected today: the parser reports MERGE as an unsupported statement. Batches written for SQL Server that use MERGE, often with a VALUES table source, should instead run with SQL Server's behaviour, changing rows all or nothing and reporting how many rows changed.

MERGE sits in the parser's list of named unknown statements, so any batch that uses it fails early. To support it I need a MergeStmt in the statement variant, with its WHEN clauses held as MergeAction entries, and parsing for it. The resolver has to read the target by its alias and the source for the ON condition and for every action. The generator then needs to lower a MERGE into steps SQLite can run. SQLite has no MERGE of its own, so I declare a Generate overload for MergeStmt in the generator, with helpers for each WHEN choice, for the UPDATE SET lists, and for the INSERT steps. These belong in their own generator_merge.cpp.

Because one MERGE becomes several steps, the runner has to wrap them in a savepoint, so that a failure in any step undoes the earlier steps. It also adds up only the counted rows. Sources written as VALUES (...) need derived-table support and column aliases, and rows of unequal width must raise SQL Server's message. Tests should cover matched, not matched by target, and not matched by source. They should also check the row count, a rollback when a later step fails, and that updating the same row twice gives the SQL Server error.